When the audio decoder conceals a block with packet loss concealment, the trace only shows that concealment happened, not why. In field logs we cannot tell a network or jitter problem, where the buffer ran dry, from a bad or corrupt payload. The trace entry for a concealed block should name its cause. For a dry buffer it should also give how many frames were owed. For a packet that would not decode it should say so.

The decoder already writes a "plc" entry into the trace when it fills a pulled block with concealment. As far as I can tell, that entry probably carries no cause, so two different failures look the same in a log. The concealment path has to carry the reason into the trace text. Starvation is recorded with the frame count the pull still owed, as "starvation, N". A payload the codec rejects is recorded as "failed to decode". Putting this in the trace line, rather than adding counters, fits how these problems get diagnosed: from logs. It also keeps the format uniform, so a test can match it with a plain substring search.

The test needs both causes in one short run, with time under control. I use a ScopedManualClock and the TraceCapture helper from the common test-support header. I push a valid L16 mono 8 kHz packet, then a next-sequence packet whose payload is 321 bytes. An odd length cannot be whole 16-bit samples, so it should fail to decode. Then I pull three blocks of kStep, advancing the clock 20 ms each time. The first pull plays real audio, the second hits the broken packet, and the third finds nothing left. The test checks for ", plc = <starvation, kStep>" and for the prefix ", plc = <failed to decode, ". For the decode failure I match only the prefix, so that whatever detail follows it is not pinned down yet.